Every audio unit in the render graph costs extra copies on the real-time thread each cycle. A unit's upstream source renders into its own buffers and is then copied into the buffers the unit provides for its input. When a unit processes in place and returns its output somewhere else, that output is copied back into the step's buffers. With chains of effects and a WAV recording running alongside, this is wasted memory traffic in the render callback. Audio should reach a unit's input and leave its output without these intermediate copies. What the engine produces must stay exactly the same.

Today the pull block that `AVAudioUnit::prepareStep` builds calls `AVAudioNode::pullSource` with no destination. The source therefore renders into its own `samples`. The block then walks the unit's input buffer list in one of three ways. A buffer with null `mData` is pointed at the source's channel. A buffer the unit supplied gets a `copy_n` of the frames. A buffer with no matching source channel is zero-filled. In `renderStep`, the output list is aimed at `step.samples`. After the render, any buffer the unit redirected (in-place processing) is copied back into `step.channels`, and `mData` is reset. So one copy happens on the way in and, for in-place units, another on the way out.

The render step structure now separates `own` (over `samples`) from `channels`, which holds this cycle's output. The puller may point `channels` at a consumer's buffers, and a pass-through node may point it at buffers that already hold the data. I want the unit to use both halves of that arrangement. On input, when the unit brings one buffer per source channel, each non-null and at least `frames * sizeof(float)` bytes long, I hand those pointers to `pullSource` so the source renders straight into them. The existing loop stays as the fallback. It only skips the copy when the source's channel already equals `b.mData`, because the source may still have pointed its channels elsewhere.

The pointer array must not be allocated on the render thread. I therefore keep a `std::vector<float*>` in `UnitRenderData` and size it once in `prepareStep` from the first input's source channel count. Inside the block I only write into it. The direct path requires `mNumberBuffers` to equal that size. Any mismatch falls back to copying, as does a null buffer or one too short. Extra unit buffers still get zero-filled, and null ones are still pointed at the source.

On output I stop copying back. The buffer list is aimed at `step.channels` rather than `samples`, so if the puller pointed those at a consumer's buffers, the unit writes there directly. If the unit returns a different pointer, I adopt it into `step.channels` for this cycle. Consumers already read `channels` after the pull and copy only where needed. An alternative would be to always copy into a fixed destination, but that is exactly the cost I want to remove.

The risk is stale pointers. An adopted in-place buffer belongs to the unit and is valid only for this cycle. If `channels` still held it on the next cycle, I would give the unit its own buffer back as the output. I still need to check that `pullSource` resets `channels` to `own` or to the new destination before every render. I also need to check that its new signature accepts the destination array and treats null as "render into your own". `bufferList` is no longer described as over `samples`, which fits this.

Tests should confirm that output is sample-identical in several cases. One is a source feeding a unit that supplies its input buffers. Another is a unit with null input `mData`. Others are a unit processing in place, and a chain of two units. Mismatched channel counts should also be covered, with the extra unit channels still zero-filled. Long runs, including the WAV recordings, should show no corruption across cycles.